A control's stored record depends on how it was made. A label that replaces another while the window is visible is held back until the next pause, and its record keeps the position and size it was given. Every other control, made at once, is stored without its geometry. The number, kind and geometry are also written onto the widget separately for each route. Whatever reads a control's stored geometry therefore sees an empty rectangle for most controls. Every control's record should hold the same complete facts, and widgets should be tagged and placed the same way on both routes.

Today CreateControl fills a qt::Control in two places. On the deferred route, for a replacing label with the window visible, it sets number, kind, text, replaces (hard-coded to true there), deferred and geometry, and pushes the handle onto state.deferred. On the immediate route it makes the widget, sets the number and kind properties and calls setGeometry with the raw x, y, width and height. Only afterwards does it take a handle and store widget, number, kind, text and replaces. Geometry is never stored on that route. MakeDeferredLabels then repeats the same three property and geometry calls, this time reading them from the stored record. The two routes have already drifted apart, and the missing geometry is the visible result.

I want one record built up front from the arguments: number, kind, text, replaces and a QRect from x, y, width and height. Each route then finishes it. The deferred route marks it deferred and stores it. The immediate route makes the widget, attaches it and stores it. For tagging and placing I want a single helper in the qt namespace that takes the widget and the record, used by both CreateControl and MakeDeferredLabels, so the properties and geometry can only come from one source. A helper fed from the record suits both callers better than one taking loose numbers, because MakeDeferredLabels only has the record. The accessible name stays outside the helper, since only the deferred path sets it there.

The handle is now taken before the widget exists. If no widget is made, CreateControl still returns 0 and stores nothing, but next_handle has moved on. Handles stay unique, just no longer consecutive; I should check nothing assumes they are. Storing by copy also means the widget must be set on the record before it goes into state.controls, otherwise the stored entry would have a null widget. Whether any other code reads geometry, or depends on replaces being forced to true for deferred labels, still needs a look. Here it comes straight from the argument, which on that route is true anyway.

A test should make a control of each kind and check that the stored geometry matches the rectangle passed in. It should also make a replacing label while the window is visible, run the pause, and check that the resulting widget carries the same number and kind properties and the same geometry as an immediately made label with the same arguments.